A pipe backup always writes into a pipe whose name comes only from the database and level, so the caller cannot pick it. Two runs on the same database and level collide on one pipe. Callers need to be able to give their own pipe name, unique per run.

Today Pump::BeginPipeBackup claims the library, connects, and always builds the pipe name with BackupPipeName(database, level). That name is the same for every backup of the same database and level. Nothing in this method stops two independent processes from targeting one pipe, and the agent now probably wants a per-run name. I'll add an optional chosenPipeName parameter, defaulting to an empty string in the header. When it is empty, the derived name is used. Otherwise the given name goes straight into BackupToPipeStatement. This keeps the existing backup export and every current caller unchanged, and avoids adding a second method that would duplicate the claim and connect logic.

Validation belongs at the exported boundary. The new backup_to_pipe export rejects an empty name, any '/', "." and "..", so a name cannot point outside the pipe directory. Because of that check, an empty string can safely mean "derive the name" inside Pump. The interface comment and the function-pointer typedef need the new entry. Tests should cover three things: the default still yields the _full/_diff name, a given name is used verbatim, and the export refuses names with a slash or dot names without claiming the library.